In the order lines grid, the Product column is hard to use without a mouse or sight. A Product cell looks like any other text cell, so nothing shows the user where a choice can be made. When a list is open, a screen reader does not find a combo box named "Product" with its products as list items. Moving through the entries commits a product at once, so arrowing or pressing Home changes the line before the user has decided. The list should be findable and named by its column. Each Product cell should show a drop-down button. A product should be chosen from the keyboard alone: open the list, move, then press Enter. Only that choice should go through the usual handling that follows a product choice.

Today the grid's GridDelegate edits a list column's cell with its own editor, built inside the table view. It commits the moment a list entry is picked. After the editor closes, it reports `listChosen` through a queued call, so the owner can re-bind the grid or open a window. That editor is an index widget inside the view. Nothing on it ties it to the column's caption, so an accessibility walk from the window has no combo box labelled "Product". The delegate also paints list cells like plain text. Worst, because picking commits, a key like Home in the open editor already begins a row and writes the value.

I want the list to be one control that belongs to the grid's window rather than a per-cell editor. I will make a GridList, created when first needed and laid over the cell. It gets the column caption as its label and the cell's current value, and it reports `chosen` or `dismissed`. DataGrid::edit sends the usual edit triggers on an editable list cell to `openList`. When the trigger is AnyKeyPressed and the list is visible, it forwards that event to the list. `listChoiceMade` then sets the model data itself. This replaces the delegate's list callback, and the delegate loses its `listChosen` argument. It gains a `paint` override that draws the drop-down button on each list cell. `finishEdit` has to dismiss an open list, since a list holds nothing to hand over until a choice is made. Dismissal returns focus to the grid.

Edge cases I need to handle. Esc must close the list with nothing chosen and no row begun. F4 and Alt+Down should open the popup as on any combo box. End and Home only move the selection. The cell index is kept as a persistent index, so a re-bind while the list is open leaves it invalid rather than dangling, and the choice is then dropped. The existing grid test that relied on Home committing has to move to Home followed by Return, with checks that nothing is begun before Enter.

In this orders test I pin down three things. First, the right end of each Product cell on lines 1 and 2 differs in pixels from the same strip of the UnitsOrdered cell, which shows the button is painted. Second, after Alt+Down on line 1's Product cell, a recursive walk of visible accessible children from the window finds a ComboBox whose Label relation is named "Product". Its first child should be a List holding Brush, Hammer and Saw. Third, pressing Down and Return in the popup view makes the owner's follow-up run exactly once, with `pauses` reaching 1, and leaves line 1's product as Saw.